When Tavelo Desktop is already running but does not answer in time, a second start quietly opens its own window. The album's files then end up split across two windows. A start that cannot hand its files to the running copy should say so and quit, not open a second window.

Today InitInstance tries to Listen on ServerName(). If that fails, it calls HandFilesToRunningCopy. Only when the hand-over succeeds does it return false. When the hand-over fails, it falls through, creates a CMainDlg without serving, and drops m_files into that window. So a busy running copy produces a second, unserved window. Part of the cause is the 400 ms kHandOverTimeoutMs, which a copy opening a dialog or listing a folder can easily exceed. I am raising it to 5000 ms per step in the header.

The fix is to treat "not listening" as final. If the hand-over works, return false as before. If it does not, show a QMessageBox warning with the IDS_CAPTION title saying the program is already running but does not answer, then return false. That needs the QMessageBox include. Past that point the server is always listening, so the `if (listening)` guard around Serve goes away. One edge case: a stale server name that nobody answers would now block every start, so I should check that Listen still handles leftovers. A test should check that a non-answering holder produces the warning and no window.